The end-to-end tests launch the shipped agents and daemons from build-tree paths, so they never exercise the binaries as they are installed. The tests should run the installed programs, so that broken installs or packaging get caught rather than passing against the build directory.

This test starts a PrivateSnmpd and hands it qvalertcfgagent, registered under the .1.3.6.1.4.1.93071.2.23.13 subtree, with the path taken from qv::test::buildPath. So snmpd always runs the copy in the build tree. If installation drops that binary or breaks it, this test still passes. The other end-to-end suites resolve their tools the same way. I want every program under test resolved through qv::test::installedPath, which takes the same relative path argument, so the call sites change only in the helper's name.

Programs that exist only as test drivers stay on buildPath. qvdiskbus_inventory is one example, though the libqvdiskbus.so it loads moves to installedPath. What this test checks does not change: the SET of nms1 exits 0, the rewritten qvtraps.cfg contains what it expects, and both daemons get one HUP each. Where installedPath points, and whether the harness installs before the tests run, is worth checking.